Several round-trip faults in the HTML-to-RTF conversion need fixing. A font face name containing ";" is cut short in the generated font table. A font tag whose face is only blanks produces a nameless table entry, which lets the document's header font (Symbol) take that number. A link's URL that already holds character references gets encoded a second time on the way back to HTML. A page with thousands of back-to-back list tags blows up the document and the memory needed to load it. Error messages also echo whole offending values, however long. Conversion should keep names, fonts and URLs intact and stay bounded in size.

Today AppendFontTable writes each face with AppendRtfText and closes the entry with ";}". BuildHtmlDocument writes the surface font name the same way. AppendRtfText escapes RTF specials and non-ASCII text, but a ";" inside the name goes out bare. A reader takes that as the end of the entry, so everything after it is lost. I'll add a small AppendRtfFaceName that splits the name at each ";", passes the pieces through AppendRtfText, and writes "\'3b" between them. Both call sites will use it. That only helps if the reader treats an escaped ";" as part of the name and a bare one as the terminator. The RTF reader's new AddEscapedCharacter routes hex and \u escapes into the font name while it is in the font table, which handles that side. The loop bound is start <= name.size(), so a trailing ";" still yields an empty last piece and terminates cleanly.

In TranslateFontTag, an empty face already maps to \f0. A face of only blanks does not: IndexFont registers it, and the table entry gets an empty name. The reader then has nothing to assign to that number. The reader now also erases such a number instead of keeping an earlier definition. Even so, it's better never to emit the entry, so I'll test TrimBlanks(face).empty() and use 0 in that case. I'm trimming only for the test and still indexing the untrimmed face when it has content, so existing font numbering doesn't shift.

For hyperlinks, GetTagAttribute returns the HREF value as written in the tag, with character references like "&#39;" still in it. The RTF side carries the URL as plain text. The HTML renderer now encodes the anchor URL itself through AppendAttributeEncoded after AllowedLinkUrlOr, so leaving references in would double-encode them on each round trip. Decoding with DecodeAttributeReferences here makes the URL run hold the URL itself. The picture dialog is getting the same treatment for IMG attributes, so the convention stays consistent.

The list-tag problem comes from TranslateExactTag. Every "UL" and "/UL" appends its indent and paragraph words, even when the same tag repeats with nothing in between. I'll record, in ScanState, where the last list fragment ended in the piece, which tag it was, and s.indent at that moment. A list tag whose piece.size() equals that end, with the same tag and the same indent, is dropped. The size check guarantees nothing was written in between, and the indent check keeps a real change of level. I considered collapsing at the output stage instead, but the tag handler is the only place that knows the fragment boundaries. The tag string_view stored in listFragmentTag probably needs a look to confirm it outlives the next comparison. Otherwise I should compare against the two literals instead. On the reading side, reserving the paragraph list from a count of \par and \line marks addresses the memory growth from the other direction.

ThrowBadValue and ReadCharacterReference's negative-reference error build their messages from the raw value. A huge value makes a huge message. I'll use CutForMessage there, matching the RTF control-word errors in the renderer, while still passing the full value as the error's second argument.

Tests should pin down several cases. A face like "A;B" must survive a round trip as one name. A blank FACE must give \f0 and no nameless table entry. An HREF containing "&#39;" must come back encoded exactly once. Many consecutive UL or /UL tags must produce the same output as one, while UL, text, UL still nests twice. An overlong bad value must yield a truncated message.